An encrypted ballot exists only as an in-memory structure today. A device has to hand it to the server as a single bytea, and the server has to read it back, so we need a fixed byte form for a ballot and a strict reader for it. The reader must refuse anything malformed and give a clear reason. That covers a length that does not match the announced selection count, a group element that is not a canonical encoding, and a scalar that is not canonical. It should also never allocate more than the input bytes can actually hold. A ballot that is read back should have the same digest as the original and verify the same way.

An EncryptedBallot holds a 16-byte id, a list of selections and a sum proof. Each selection is an α/β ciphertext plus a four-scalar proof (c0, c1, z0, z1), and the sum proof is a challenge and a response. Points and scalars already have 32-byte encodings and fromBytes readers that reject non-canonical input, so I can build the wire form on top of those. The layout is the id, then a u32 little-endian selection count n, then n blocks of 192 bytes, then 64 bytes of sum proof. That comes to 16 + 4 + 192·n + 64 bytes.

The main question is how far to trust the count field. The data arrives from a device, so I must not resize the selections vector to whatever the header says and then find out the bytes run short. The reader first requires at least the fixed 84 bytes. It then requires that the remainder is an exact multiple of 192 and that the quotient equals the count, all before any allocation. This keeps allocation tied to the input size, and it also rules out trailing garbage. I could derive n from the length and ignore the field, but keeping the field and checking it catches truncation and padding more clearly. Each point and scalar goes through its canonical reader, and the error names the one-based selection index and says whether the ciphertext or the proof failed. The sum proof gets its own message. The output ballot is written only after everything succeeds.

The test should encrypt a four-choice ballot in a context that produces six selections. It should check the exact size 16 + 4 + 6·192 + 64 and parse the bytes back. It should then confirm that ballotDigest matches the original and that verifyBallot accepts the parsed ballot.

The same test should pin each refusal by its exact message. Truncating to 50 bytes gives "too short". One extra byte gives a 1237-byte ballot against 6 selections. Setting the top byte of the count to 0x40 gives 1073741830 selections against 1236 bytes, which shows the check happens without allocating. Filling β of selection 2 with 0xff gives a non-canonical point. Filling a scalar in selection 1's proof with 0xff, and the last sum-proof scalar likewise, gives values above ℓ. I'll drive these through a table of named cases using std::function, which needs the functional header.